A batch log that the program itself wrote but that so far holds only comment lines, such as a note that a core was skipped, gets refused as "not a batch log". This happens when a later program run appends a result to it. It also happens within a single run when another process, for example a "tail -f", holds the file open for reading. The program then fails on its own file. Such a log should stay accepted as the program's own, while a file of comments the program did not write is still refused.

Today `judge` accepts a log on one of two grounds. The first is that its form says it is ours (`verdict.form.isOurs()`), which needs a result line. The second is that its digest matches what this process remembered of it (`asKnown`). Anything else is refused with `kNotABatchLog`. A log of only comments is in the writer's form but holds no result line, so only the remembered state can save it. That state is only kept when `sole` is true, and it only lives in the process that wrote it.

That gives two failures. The first is a later program, for example a child that ran `begin` with kRewrite, wrote a comment and exited. Its log is remembered nowhere in the new process, so `appendBatchLogLine` refuses it even though the written-logs record has an entry for it. The second is a single run where a reader holds the file open. There the candidate is probably not `sole`, because no lease can be had, so nothing is remembered after the first `line`. The next `line` then reads a comment-only file with no known state and refuses it.

I won't loosen `isOurs` to accept comment-only text. That would vouch for any user file that happens to look like our comments, and the rule exists to protect such files. What is missing is some evidence of ownership besides the form. I'll pass it into `judge` as a small `ProofOfOurs`, which carries two things. One is the run's own expectation, the size and digest it expects the file to have now, from `expectedSize_` and `expected_`. The other is a pointer to the `WrittenLogs` record. `proves` accepts an exact match on both size and digest of the run's expectation. Failing that, it accepts a non-empty file for which `record->rewriteRefusal(writtenLogState(seen, digest))` finds nothing to object to. The check runs only after the form and the known state have both failed, so it can only widen acceptance in exactly this case.

Wiring goes through `openBatchLog`, which takes the proof as a trailing parameter defaulting to an empty `ProofOfOurs`. Callers I don't touch keep judging as before. `BatchLogRun::begin` passes the record it already holds, with no run bytes, because the run has written nothing yet. `BatchLogRun::line` passes only the run's expected bytes, because within a run that is the sharper evidence. `batchLogRefusal` builds one read-only `WrittenLogs` up front and uses it for both the judging and the later kRewrite check, instead of constructing a second one there.

Edge cases follow from this. An empty file is never proven by the record, because `proves` needs `st_size > 0` for that path. The run-bytes path needs size and digest to match exactly. So if a user appended anything after our comment, neither proof holds and the refusal stays. When the known state is missing because the file is not sole, the judged form is still what gets remembered if a later look is sole, so nothing there changes.

The test should cover both scenarios. In the first, a forked child begins a kRewrite log, writes only a comment and ends. The parent then appends a result line with `appendBatchLogLine`, and the file must hold exactly the comment then the result, each ending in CRLF. In the second, an empty file is held open read-only while a run writes a comment and then a result line, and both writes must succeed with exact content. The rewrite race tool also gets a `--reader` option that holds the log open during each emptying. That lets the no-lease path be measured against user appends too.